The HTTP connection fuzz harness is slow. For every input in which the handler answers, it builds the response body one byte at a time. The header can ask for a body of up to 255 × 401 bytes. It then builds a full copy of the expected response and compares the received bytes against that copy. A good share of each run goes into this throwaway work rather than into the connection code. The harness should reach the same verdict with far less work per input, so fuzzing covers more inputs in the same time.

The Observer's request handler currently allocates a std::string of body_size_ bytes and fills it with the pattern i * 131 + 7. It appends that string to a SegmentBuffer. It also builds expected_ by joining the response head with the whole body. After the connection finishes, LLVMFuzzerTestOneInput copies expected() into a local string. If the connection closed normally, it compares received for equality. If not, it checks that received is a prefix. On top of that, Drain keeps a 64 KB buffer on the stack for every call.

The cost comes from the body. It can reach 255 * 401 bytes, and it is rebuilt byte by byte for every input the handler answers. It is then copied again into expected_ and once more into the local expected. The pattern depends only on the index, so any body is a prefix of the largest one. I can build the pattern once, at the maximum size, and slice it. I keep it in a function-local static that points to a heap string that is never freed. That avoids static destruction order problems at exit, and the same construct-on-first-use style works elsewhere in the fuzzers. The handler then appends BodyPattern().data() with length body_size_ directly. I have to keep kMaxBody in step with whatever the header parsing allows. If body_size_ could ever go over 255 * 401, the Append would read past the pattern. I need to check the header decoding to confirm that bound.

I considered caching one expected string per body size instead. That still builds the head-plus-body copy on each first use and holds up to a hundred kilobytes per size, so it is no better. It is cleaner to stop building the expected response at all. Instead, I split the check into parts.

The Observer exposes expected_head() and body_size(). The 404 and 405 paths keep their fixed heads with no body. The expected total is the head size plus answered_body. If the connection closed, received must be exactly that long. If it did not close, received must not be longer, which stands in for the old prefix check. Then I compare the first min(received.size(), head.size()) bytes of received against the head. If received runs past the head, I compare the rest against the start of BodyPattern() over the same length. The length checks already bound that remainder by answered_body, so the body comparison never reads beyond the intended body. Together these match the old verdict exactly in both cases: a full match when the connection closed, and a prefix match when it failed part way.

Making Drain's buffer static moves 64 KB off the stack on each call. The harness is single-threaded, so sharing the buffer is fine. I add <algorithm> for std::min.

The edge cases are the ones a test should cover:
- a body size of zero,
- a received length that stops inside the head,
- a received length that stops exactly at the head boundary,
- a received length that stops partway through the body,
- the largest body size.

Each should give the same accept or abort result as before. I also want to confirm that a single wrong byte anywhere in the head or body still aborts. A closed connection that is short by even one byte must still abort too.